The `zuq test` command decodes every entry of an archive one after another, so checking a large archive is slow on a multi-core machine. It should accept `--threads N`, like pack and setup, and decode entries in parallel. The report must stay identical whatever N is.

Today runTest opens the archive and calls testArchive with only the quiet flag and the two streams, so decoding is serial. The pack and setup commands already take --threads through addThreadsOption. That helper's help text is fixed to describe files being compressed, which is wrong for test. Rather than write a second option helper, I'll have addThreadsOption take the help string. Pack and setup then pass a shared packThreadsHelp constant, and test passes its own wording. The default of one thread per core currently lives inside the pack options. I'll pull it out as threadsPerCore so TestOptions can default to it too. It should floor at 1, because hardware_concurrency can return 0.

testArchive gains a threads parameter, and the fuzzer passes 1. The decoder work itself sits in the archive code and still needs a look there. Where the decoder keeps a single shared state, it should fall back to one thread. The key property to test is that out, err and the exit code are byte-identical for 1, 2, 3 and 8 threads. The test archive should mix entry sizes, include damaged streams and end with a bad header, so that out-of-order completion can't leak into the report.